The contrast check walks the lookup page with a phrase ("中国") and a code ("tgf") only. The page can now also answer an entry that holds a code together with text, like "xc 经". That answer is never checked for readable contrast. It should be, so its colours are held to the same standard as the others.

In walkThroughThePages, the contrast test opens TabSheet8 and feeds Edit30 two entries: "中国", which shows a phrase's answer, and "tgf", which shows a code's candidates. After each entry it collects failures under "lookup " plus the text. The lookup page is gaining richer answers. The tests beside this one expect labels such as "竽，三级简码 tgf" and "经，全码 xcag", and the Table code, which already fetches every row holding a text, is learning to fetch rows matching a pattern, tested over a "bm" table. An entry that mixes a partial code with a character probably fills the answer area with both kinds of output at once. That is a layout nobody has checked for contrast.

The cheapest fix is to add "xc 经" to the existing loop instead of writing a separate step. That way it reuses the same edit-and-check path and gets its own failure label. I also update the comment to say the page is shown with a phrase, a code's candidates, and both. Whether "xc 经" really yields both kinds of answer depends on the lookup logic, which still needs a look.